The sources for the screen-language loading, the command-line tool and the screen-language tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Namespace and class braces sit on the opening line in some places and not in others. Trailing comments are padded by hand. Includes are in no particular order. That makes reviews noisy and merges awkward. I want these files brought to one consistent layout, with a fixed line width and alphabetical includes, and with no change at all to what the programs do or print.

Right now the screen-language code mixes styles. In this file the namespace braces for ScreenLanguages and the anonymous namespace open on the same line. Several statements run long: the static names map in Name, the shown.insert call in Current, the Load signature, the failure message for missing texts, and the pclanguage/taal UPDATE selection. The header, the command-line source and the test source have the same kinds of drift. On top of that, the includes in the command-line tool are half sorted: GuardedAccessFile sits first, and LanguageUpload and ListExchange come after Translate.

I want a mechanical pass rather than hand edits, so the result is reproducible and stays that way. The lines point to the rules. The limit is about 100 columns, judging by where the long lines need to break. Namespaces and classes get their opening brace on its own line. A plain struct like LoadReport or Arguments keeps its brace on the same line. A one-line member such as Arguments::flag can collapse onto a single line. Trailing comments get a single space before them, not hand alignment. Includes are sorted alphabetically within each block, and std headers like limits move into order as well. I could enforce a stricter style or reflow comments too, but that would touch far more lines for no gain. I keep the rules as close as I can to what most of the code already does.

Nothing should change semantically, so I check the spots where layout can leak into behaviour. The LoadReport::summary message gets split into more adjacent string literals. The pieces must join to exactly the same text, including the space after "load with" and after "replace". The `.arg` chains only move onto separate lines, and their order stays the same. The ternaries in Load keep their grouping. The plomar-and-English test still decides between a QVariant holding an empty QString and the shipped text.

Include reordering is the one layout change with real risk. If a header quietly relied on something included before it, moving GuardedAccessFile, DefaultTexts, ScreenLanguages or Translate could break the build. Probably every header is self-contained, but I need to confirm it by building the tool, not assume it. The header's declaration of Load has to wrap the same way as its definition here, so the two still read alike.

This touches the header, the command-line source and the screen-language test alongside this file. Other sources in the project probably need the same pass eventually. Keeping this round limited to these files keeps the review manageable, and the remaining files still need a look.

Testing is mostly about proving nothing moved. The existing screen-language tests should pass untouched. That means everyNumberInEveryLanguage, and loadKeepsTheClubsOwnTexts with its checks that report.kept is {1}, that Current returns "nl", and that the settings combo shows the loaded language. A check on the exact summary() wording when texts are kept would pin down the literal split, so it is worth adding if no test covers it yet. Running the formatter a second time should produce no further changes.